Copying a bitmap onto itself reports failure today. This applies to whole-image copies, taking an image from itself, and converting from itself, even though the target already holds exactly the wanted content. Callers that merge layers into a bitmap that is itself one of the layers need these self-operations to report success when nothing is left to do. Otherwise a correct result is treated as an error and the operation is abandoned.

Right now CopyWhole, TakeImageFrom and ConvertFrom all return false as soon as the source is the bitmap itself, the same as for a null source (for TakeImageFrom, which takes no pointer, the same as for an empty result). That lumps "nothing to do" together with "impossible". The layer merging path makes this matter. When DrawLayersTo is asked to draw into a bitmap that belongs to one of its layers, it has to compose into a copy and copy back. Around that path, and probably in other callers that end up copying onto themselves, a self-copy shouldn't read as a failure. I'll keep the null check returning false and answer the self case honestly.

CopyWhole onto itself is trivially complete, so it returns true. TakeImageFrom onto itself succeeds only if there is an image to hold, so it returns !IsEmpty(), matching the rejection of an empty result. ConvertFrom onto itself mirrors the conditions it would otherwise check. Sizes always match, so it succeeds unless Location is ieTBitmap or PixelFormat is ieNoFormat.

Tests should cover all three self calls: an empty bitmap, a TBitmap-located one, and a normal one, plus null still returning false.